Opening a record detail window should show it exactly as prepared: the current view and the replay button caption should stay as they are. Right now, merely opening or activating the window seems to change the detail state, so what the user first sees is not what was set up.

My reading is that when the window is shown and activated, the first focusable widget probably gets focus. That is likely the summary list, List1. Its current row then changes, which calls RecordDetail::SelectSummaryLine. Once past its section-mode and line-range checks, that function unconditionally clears replaying_, rewrites replayCaption_, resets the speed label and calls ShowView. So a simple focus event acts like a user choosing a line. I plan two fixes. The constructor gives focus to command1_ right after filling list1_, so activation no longer touches the list. SelectSummaryLine also resets the replay state and caption only when a replay is actually running. It still resets MovingSpeed and switches the view, which is the right response to a real selection. I prefer fixing both over only moving focus, because any other stray selection would still reset the caption without cause.

The existing test uses qWaitForWindowExposed. It should wait for qWaitForWindowActive instead, because the bug only shows once the window is active and focus has settled. Then it should check that Command2 still reads "Replay(&R)" before any click. The checks that follow, on the List1 count and the List2 count taken from LineEndStrokes, stay the same.